The editor's Export opens the send-to window with no slot of its own, so it starts empty, even after the library window has just sent a sound. It should open on the slot the library last sent. Also, clearing the library's details when nothing is selected leaves the old figures label showing. Both are stale-state bugs the operator sees directly.

In frmWaveFiles, confirmDelete and sendSelected both call app().windows().show(...) and then openFor(slot) on the returned form. Nothing remembers that slot. So when the editor later opens frmSend through plain show(), the window has no slot, and Send has nothing to work on. The registry is the one place every opener goes through, which makes it the right place to record the slot. I'll have a showFor(name, slot) store the slot per window name and call openFor. Plain show() will replay the stored slot, but only when it creates the window fresh. An already open window keeps whatever it is working on. The two callers here then shrink to a single showFor call each. sendSelected drops its local slot variable. confirmDelete still passes 0 when no row is selected.

Separately, clearDetails empties the text boxes and lblNumber but not lblFigures, so figures from the previous selection linger. It needs to clear that label too. Tests should check two things. First, a send window opened via show() before any library export has slot 0, and Send reports "No file was selected." Second, after the library exports slot 1 and that window is closed, a fresh show() comes up on slot 1 with its suggested name.